A Write whose provider reports ongoing work through writeWait should be answered only when that work finishes, holding its node until then. Other requests must still be answered meanwhile, and at most maxWaitingWrites writes may wait at once, with any further write answered immediately. Nothing checks this today: the test address space cannot report a write wait, so the behaviour is untested. The waiting logic also seems to be kept separately for Reads and Writes, which risks the two drifting apart.

Today read() looks at each Value item's valueWait. It acquires every node that reports a wait and keeps the longest wait as the deadline. It then parks a PendingRead. finishPendingReads answers that read once everything is over: all is set, the deadline has passed, or every held node reports zero. It releases the nodes first, so a client holding the answer finds them free. PendingWrite has the same deadline and held fields, so the write path probably repeats this logic with writeWait. I still need to check write() and its finishing code.

I want one shared piece instead of two copies. Both pending structs will carry a WaitingNodes holding the held nodes and the deadline. A NodeWait kind chooses whether valueWait or writeWait is asked. holdWaitingNodes acquires the nodes and sets the deadline from the longest wait, returning false when none needs one. waitOver decides whether the wait is finished and releases the nodes before the answer goes out. I prefer this to a template or two near-identical helpers because only the question asked of the address space differs. read() now just collects its Value node ids and passes them in. The write side must be moved over to the same pair, and the maxWaitingWrites check must stay in front of it.

The test space needs a write wait of its own. It gets a per-name override, guarded by the mutex, that defaults to zero. The test sets maxWaitingWrites to 3 and gives one node an hour's wait. It sends four raw writes and expects the fourth answered at once with Good. A Read must still be answered meanwhile, with exactly three acquisitions outstanding. After the wait is cleared, the first three must arrive in order, all Good, and acquires must equal releases.